Work handed between the link thread and the thread that owns the link, and between a worker and the owner in the safe-sync calls, has no explicit ordering of memory writes. Whatever one thread writes before handing over should be reliably visible to the thread that continues.

Today calls cross threads through plain QMetaObject::invokeMethod. The link itself is uiContext_, and the destructor does a BlockingQueuedConnection to run Finish and then quits the thread. TAfSafeSync posts to the thread's event dispatcher and waits on a semaphore that may time out. Nothing states that what Finish or the synced method wrote happens before the waiting side reads it. I want every such hop to go through one helper that posts a call and marks the hand-over. The reader then takes the hand-over explicitly: the destructor after the thread ends, and Call after tryAcquire, even when it timed out.

That helper needs a target type of its own. TWorker can derive from it. For the UI side, I make uiContext_ a child target of the link rather than change TRalvoLink's base class, so the header gains a forward declaration and a new member type. Queued calls to that child probably still die with the link, as they did when the target was the link itself. TAfSafeSync still needs a plain QObject path, to the application object, for a thread without an event loop. Tests should check two things. Destroying an unclosed link must see Finish's effects. An enabled entry on a thread without a loop must run its call on the application thread.